When a manoeuvre in the route-following test ("ARouteNearItselfIsFollowedWhereTheCarIs") is never named, the test stops at that manoeuvre and hides what happened to the rest. The test should report every unnamed manoeuvre, still check the named ones, and keep going, so a single run shows the whole picture.

Inside the loop over `firstNamed`, each manoeuvre at or past `row.namedInTimeFrom` is looked up in `named`. An ASSERT_NE on the lookup result returns from the test body as soon as one manoeuvre is missing. Every later manoeuvre in the same row goes unchecked, and so do any rows still to come in the enclosing loop. When several manoeuvres fail together, a run gives only the first failure, which makes the route-following behaviour hard to diagnose.

I want a non-fatal failure that still avoids dereferencing the end iterator. Swapping ASSERT_NE for EXPECT_NE alone would go on to read `heard->second` on `named.end()`, which is undefined behaviour. So I check explicitly, call ADD_FAILURE with the same message (manoeuvre position plus `said.str()`), and `continue` to the next manoeuvre. The timing checks, EXPECT_LT and EXPECT_GE against `metres - 3.0 * row.scatterMetres`, still run unchanged for the manoeuvres that were named. The test still fails whenever any manoeuvre goes unnamed.